The hint window picture (menu/bg_hint_wnd.jpg) currently draws its ten bonus icons by reading the generated bonus PNGs back out of the data tree. That makes the hint panel depend on the bonus sprites having already been written, at that path and at that cell size. The hint picture should draw the bonus tokens on its own, so it no longer relies on those files existing or on the order of generation.

Today paintHint takes the DataTree and, for each of the ten bonuses, builds a path like dat/bonusNN/bonus.png with snprintf. It then calls sheetCell to blit a 40×40 cell from that image at x+20, y+20. So the hint JPEG needs the bonus sheets to already be in the tree, and it is coupled to their filenames. The bonus painter paintBonus already draws a token of kind 1..10, 40 pixels across at scale 1. It currently sits inside an anonymous namespace in the bonus generator. I will move it out of that namespace and declare it in the shared art header, then call it straight from paintHint.

I translate to x+18, y+20 so the icon is centred roughly where the old cell sat. I scale by 1.35 so it reads well on the panel, draw frame 0, and wrap each icon in cairo_save/restore so the transform does not leak into the label text drawn afterwards. Kinds stay k+1, matching the old bonus%02d numbering. paintHint no longer needs the tree, so I drop that parameter and the lambda's capture in generatePanels. A check should confirm that the hint JPEG still generates and shows ten distinct tokens. It should also work when the bonus sheets have not been produced first.